The gateway builds JSON payloads for per-request events such as gateway.activity and gateway.chat on every request, even when nothing subscribes to those kinds. That is wasted work on the hot path. The gateway should build per-request event data only when someone is actually listening for that kind.

Today Gateway::emit takes an already built nlohmann::json, so callers build the payload before the bus gets a chance to drop it. The bus header claims nothing is built for an unheard kind, but that only holds inside the bus. Every chat request still formats the "is using your AI" text, and one with no hook copies the body into a json object. Gateway only holds an Emit callback. It has no means of asking whether a kind has receivers.

I'll add an optional predicate to Gateway's options and store it as listened_. A templated emit_with will call the builder only when emit_ is set and either the predicate is unset or it returns true for the kind. If the predicate is unset, every kind counts as received, so existing callers and tests keep their behaviour. I'm keeping this as a predicate, not changing Emit to take a builder, so the Emit signature stays the same. The chat and activity sites switch to lambdas. The builder may capture by reference, which works because it runs synchronously. make_gateway wires the predicate to the bus's wants. A test should mark gateway.activity as ignored, drive a chat, and check that no activity event arrives.